The name of the settings file's layout, `SettingsRecord`, reads like a record of values. This muddles the settings tests and the code that saves settings, where layouts and record values sit side by side. Layouts should be clearly named as layouts. A test fixture that is shared by all windows, not only settings, should no longer carry a settings-only name.

Today the layout descriptors are named like records: `SettingsRecord`, `StudentRecord`, `SubjectRecord`, `RechargeRecord`, `CheckInRecord`. The settings save path uses a separate `SettingsValues` struct with English field names. I want `SettingsRecord` to mean the six settings values themselves, with fields named like the file's columns, 打卡, 充值, 管理, 查询, 密码 and 登陆. So each layout gets a `k...Layout` name and `save_settings_record` takes the record type. I rename every layout rather than only the settings one, so the naming stays consistent. In this test file that touches `store_settings` and the test for a settings file that has no record. Both create 设置.edb from `kSettingsLayout` now.

The window tests include the fixture under a settings-specific name, even though other window tests use it too. I include it as `window_fixture.h`, and the subject picker header moves under `ui/`. The tests keep asserting the same behaviour. A file without a record is still left silently, and a missing file still shows its error. That error now goes through a shared helper, so a test should check that the message text is unchanged.